When the image is resized through the resolution dialog to something bigger than the window, the view does not get scroll bars right away. The same happens in reverse: undoing the resize does not put the view back to its no-scroll-bar state. The view should follow every change of image size at once, including one made by undo, so users can scroll to all of a large image without reopening or resizing the window.

The view is a scroll area whose horizontalScrollBarPolicy and verticalScrollBarPolicy are set from the image size. With the test image it starts at Qt::ScrollBarAlwaysOff. After the resolution dialog (reached by the Key_E menu path) resizes the image to 3000 by 2000, the policies and scroll ranges probably keep their old values. They seem to be recomputed only when the view is created or resized, not when the document's image changes size. Undo swaps the image back without passing through that path either. The real cause needs a look in the view and document code. My plan is for any operation that changes the image dimensions, undo and redo included, to tell the view to recompute its policies and its scroll ranges. The alternative would be a resize call inside the resolution dialog only. That would leave undo stale, so the update belongs in the shared path where the document reports its change to the view.

The test should pin down the whole round trip. It first checks that the horizontal policy starts off. It then resizes through the dialog and confirms the width is 3000 and that both policies are AlwaysOn. It also requires horizontalScrollBar()->maximum() to be above zero, because a policy without a real scroll range would still be broken. Next it activates the frame, waits for it, presses Ctrl+Z, and checks that the width is back to kW and both policies are off again.